Saving a lesson has no tests pinning down what happens when the save goes wrong. That covers a missing folder, a full disk or a file-size limit reached partway through writing. A failed save must never damage the lesson the user already has. The .lesx file on disk should still hold the old lesson, whole, and no stray temporary file should be left in the folder. The save should report failure, with a single "Error: " line that names the path. A lesson with no path should just return false and write nothing. A later save that can complete should still write the new lesson exactly.

The lesson save path, `LessonFiles::SaveLesxLesson`, returns a bool. The test file already replaces `rename` with its own `extern "C"` definition, which suggests the save goes through a rename step. Nothing in the tests checks what a failed save leaves behind, or what it says. I want that behaviour fixed by tests before anyone relies on it. If the save code turns out to fall short, it has to be brought in line. I still need to confirm that it writes to a temporary file, removes that file on every failure path, and renames only after every byte is written and flushed.

For reporting, I check two cases. A lesson with no `Path` returns false, and it is meant to write and say nothing. A path inside a folder that does not exist returns false and prints a line starting with "Error: " that contains the folder name. I capture stderr for the second case only, and check both the prefix and the name. Those are what the user actually sees.

The harder guarantee is that a save interrupted anywhere leaves the old file whole. I could add another libc override, for `write` or `fwrite`, but each one covers only the layer I guess the code uses. Lowering `RLIMIT_FSIZE` makes the kernel itself refuse writes past a given size. That catches buffered streams, flushes and closes alike. I ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the test process. I restore the limit before inspecting anything, and restore the signal handler afterwards.

The loop runs the limit from 0 up to one byte short of the new document's size. I get that size from `LessonFiles::LesxDocument`, after changing a question and adding an example so the new text really differs from the old. I assert that difference so the test cannot pass vacuously. Every step must report failure, leave the file byte-identical to the fixture, and leave the folder holding only "lesson.lesx". Limit 0 is the edge where creating the temporary file succeeds but its first write fails. The later limits cover partial buffered writes.

I record only the last problem found at the first failing byte, with that byte, and stop there. That keeps the failure message readable and avoids hundreds of assertions. The error lines from the failed saves are captured and discarded. Once the limit is restored, one normal save must succeed, write exactly the new document, and again leave a single entry in the folder. For this I need `FixturesDir` and `FolderEntries` from `testing_support`. `FolderEntries` may still need to be written there, so that needs a look. The test also assumes the fixture `lesson_small.lesx` holds at least two cards, since it changes the first and second.